The download code works out a file name from a URL's path by parsing the URL with curl itself. That duplicates the URL handling the web URL module already does for hosts. We want one shared place that yields a URL's raw, still percent-encoded path, so the downloader stops handling curl directly.

Right now HostOfUrl makes a CURLU handle with curl_url, sets CURLUPART_URL, bails with an empty string if that fails, and then reads the host through Part. UrlFileName in the file naming code does the same dance by hand for CURLUPART_PATH, with its own unique_ptr wrapper and curl_free. I'll pull the handle-and-parse steps into a small helper that takes the URL and the part it wants. HostOfUrl becomes a one-line call to it, and a new PathOfUrl sits beside it. That seems better than exporting a generic part getter, because it keeps the header's API narrow and lets each function document its own contract. The path comes back exactly as curl holds it, still percent-encoded, and the header comment needs to say so.

If the URL won't parse, both functions return empty. Part presumably returns empty when curl has no such part. The file naming code then drops its curl includes, uses PathOfUrl, and takes the text after the last slash before decoding. An empty path gives rfind npos, and npos+1 is zero, so the whole (empty) string is used. The header guard also gets renamed to match the net directory. Tests should pin down that PathOfUrl keeps %20 encoded, that a URL that fails to parse gives empty, and that HostOfUrl behaves as before.